In the editor, pressing the main Enter key applies the result, but the keypad's Enter does nothing. Both keys should act the same, and both should keep the existing rule: an Enter that confirms a value typed into a text field must not also apply.

Today LoadMainWindow computes enterPressedNow only from ImGuiKeys::IsPressed on GLFW_KEY_ENTER, with no repeat. On that press it records in enterHeldForTextField whether ImGui wants text input, and it clears the flag only once GLFW_KEY_ENTER is no longer held. GLFW reports the keypad key as a separate code, GLFW_KEY_KP_ENTER, so keypad Enter never sets enterPressed. ImGui text fields, however, probably accept keypad Enter as confirmation. That gap is why the fix is not just about applying: the text-field guard has to cover both keys too.

So I treat either key as an Enter press. The flag must also stay set while either key is held, or a keypad Enter that ended typing could clear the flag on the next frame. If ImGui then reports the held key as pressed again on repeat, it could apply. The other conditions stay as they are: the open-dialog check, hosted mode, and the Running-only status check. The existing EnterAppliesInHostedModeOnlyFromRunning test should run once for each key, pressing and releasing that key directly rather than going through the pressEnter helper. It should check that the key applies only in hosted mode from Running, and that confirming the strength text field neither applies nor leaves WantTextInput set.